When saving a script that has hard links, the confirmation dialog reads awkwardly, for example "has 1 other name(s) (hard links)", because the plural is never resolved. The message should say "1 other name (a hard link)" for one link and "N other names (hard links)" for several.

Right now `askBreakLinks` passes `found.otherNames` as the `%n` count to `tr` and relies on Qt's plural handling to turn "name(s)" into the right form. That only happens when a translation supplies the plural variants. With the source strings as they are, the user sees the literal "(s)". That looks unfinished in a dialog that asks them to confirm a change to their file. I can pick the phrase myself: one string for exactly one other name, which also fixes the parenthetical to "a hard link", and another with `%1` for any other count. Then I put that phrase into the main message as `%2`, next to the script's display name.

This gives up Qt's per-language plural rules. Languages with more than two forms only get the one/other split, but translators can still reword each piece. The message source strings change, so the translation files probably need updating. A test should check the dialog text for one and for two other names.